The acceleration plot shows only the open document's curves, so there is no way to compare a train against another one. The user wants a second train's eight notch curves drawn dashed, in their own colour, under the document's curves, both in the window and in the plot command via `--reference`. They should follow the net/gross choice and never raise questions. Separately, a notch whose coefficient fails should lose only the speeds that need that coefficient, not its whole curve.

Today `redraw` takes only the document's table, consist and choices, and a prompter. When building a notch's curve fails, `step` reports it and the whole notch is skipped, even the linear region that never uses the bad coefficient. For the comparison I store an optional `ReferenceCurves` on `AccelerationPlot`, with its own table and `TrainConsist` because its mass and resistance differ from the document's. I do not add it as another `redraw` parameter. Stored on the plot, every later redraw from the window's edits and choice changes picks it up without each caller carrying it along. The CLI can set it once before drawing. The reference is drawn before the document's curves, so those lie on top. It is dashed, in a fixed `referenceColor()` (white), using the same net or gross choice.

Its failures are quiet. If the reference has no mass and net curves are wanted, nothing of it is drawn, and a failing point leaves a gap. The window's `setReference` has to redraw without asking again about the document, so it goes through a prompter capped at zero. The `redraw` comment must now say that a failing coefficient costs only the speeds that need it. Tests should pin down four things. An identical reference leaves no white pixels. A changed notch shows a bounded number of dash pixels and asks nothing. A massless reference in net mode draws nothing and asks nothing. A coefficient that overflows asks once, keeps the linear part up to x=40 and draws nothing of that curve beyond it.